When the console or a user's startup links run a program whose path has no folder in it, such as "calc", the file check looks for that file in the working folder. The start-up, though, lets the system search PATH, so it may run a different program of the same name. That other program was never checked or allowed. A program path with no folder should always start the very file in the working folder that passed the existence test. Paths that already contain a folder should start unchanged.

Today ConsoleModel::RunSelectedProgram checks File().FileExists(path) and RunUserPrograms checks file.FileExists(path), and both then call SpawnProcess({NativePath(path)}). If the path has no slash, FileExists resolves it against the working folder. SpawnProcess probably goes through an exec call that searches PATH for a bare name, so a bare name can start a program from a PATH folder instead of the file that was checked. The checked file and the started file can differ, and the allowability check is made against the wrong thing.

Changing SpawnProcess itself to stop searching PATH would break callers that want that search, such as OpenWithDesktop passing "xdg-open". So I'll add a small helper, ProgramFilePath, declared beside SpawnProcess. It turns a path that has no '/' into "./name" and leaves everything else alone. An empty string stays empty, so SpawnProcess still refuses it, and paths like "bin/calc" or absolute paths already carry a folder and are never looked up on PATH. Both call sites then wrap NativePath(path) with it.

The test should pin the mapping for "calc", "./calc", "bin/calc", "/usr/bin/calc" and "". It should also prove the behaviour end to end. I'll put an executable script named "corvane-probe" in two temp folders, one as the working folder and one put first on PATH. Each script touches "$0.ran" beside itself. After spawning ProgramFilePath("corvane-probe") and waiting on the pid, only the working folder should hold the mark. The test changes PATH and the current folder, so it must put both back before any ASSERT that could end it early. That is why the ASSERT on the pid comes after the restore.